When two timed copies differ in too many time digits, the recoverer still treats them as lookalikes if their characters are close enough. Those copies are really other beacons, not miscopies, and they should be judged apart so that distinct beacons are not confused.

In the timed branch of Recoverer::judge, I count `differ` (character differences), `agree`, and `changed`, the number of differing 4-bit time digits. A Join needs differ of zero, enough agreement, apart beyond kNeighbourSpan, and changed within kMostMiscopied. When that fails, the fallback gives Lookalike whenever differ is at most kMostMiscopied and agree is at least kLeastAgreeing. It ignores `changed`, so copies whose times diverge in many digits still come out as Lookalike. The existing comment already says far-apart times are not miscopies, but the code does not follow it.

My fix is to also require changed to be at most kMostMiscopied before calling a copy a Lookalike. I reuse the same limit the Join test uses, so I add no new threshold. A test should cover a pair with matching characters, enough agreement, and more than kMostMiscopied changed time digits, and expect Apart. A second test should check that a pair within the limit is still judged Lookalike.